When the audio device vanishes mid-run (unplugged, or its driver host dies and never comes back), the playback loop says once that buffer switches stopped and then keeps waiting. It waits until the set length runs out or the user interrupts. The run then reports as if it played fine. A run whose device stopped for good should end on its own after a reasonable wait and be reported as a failure, with an error saying how long switches were missing. A device that comes back soon should still be allowed to resume. The summary should also say how many periods came late or were missed, since a run can drop out even when the counts look clean.

Today step() checks how long it has been since m_lastProgress. Past kStallNotice (one second) it says "no buffer switch for a second: the device may be gone" and sets m_stallReported, and nothing more happens. The loop ends on interruption, on reaching m_options.seconds, on the source draining, or when the driver could not play again. So a gone device either hangs the run indefinitely, when there is no set length, or ends it at the set time with m_report.failed still false. From the report's point of view that is indistinguishable from a clean run.

I want a second, longer threshold. A device plugged back in, or a driver host restarted, asks for a reset within a few seconds, and the existing reset handling resumes playing. So five seconds of silence is a fair point to call it gone for good, and I'll add kGiveUp for that. The new check goes as an else-branch after the notice check, so it only runs once the notice has already been given. I also need to handle the case where the set length arrives first. If m_stallReported is still true at that point, switches never resumed, and the run did not really play to its end, so that path must fail too. Both paths share one helper, stoppedPlaying(). It sets m_report.failed, builds m_report.error as "no buffer switch for the last X s" from the time since m_lastProgress (one decimal, via snprintf, so cstdio is needed), and says the error with a note that the device did not come back. I considered just setting failed when the loop exits with m_stallReported. That would miss the no-length case, which is the actual hang, so the timeout is needed.

The second piece is late-period counting, which lives in the host callbacks' SwitchTiming. The loop's part is to capture the end time before m_session.stopPlayback() and hand it to m_host.endTiming(). That way the silence between the last switch and the end of playing counts as missed periods, and the driver stopping does not distort it. After stopping, it copies m_host.latePeriods() into m_report.latePeriods. summaryLines gains a "late periods:" line before the buffer creations count. Someone still needs to check that beginTiming is called with the period length wherever streaming starts. That probably happens in start(), and I should look there, since otherwise the counter has no period to judge against.

A few edge cases. m_stallReported has to be cleared when switches resume, or a later set-length exit would wrongly fail. I should check that the existing progress path resets it. The error text reads the clock again rather than using kGiveUp, so it reports the real gap. I also tidy the stray duplicate <algorithm> include at the top.

For tests, SwitchTiming cases should pin the count. On-time, jittered and grouped streams should give zero. A stream late then caught up should count only those beyond the allowed period. Missed stretches, and a stream that simply stopped before the end time, should count the periods past one allowed. For the loop, a stalled fake driver should end the run after kGiveUp with failed set and the error text. The same stall with a set length shorter than kGiveUp should fail at the set time.